Several test and benchmark programs each define their own global allocation counter by replacing the global operator new and delete. The copies have drifted apart: some use a plain long and some an atomic, and some cover the array and nothrow forms while others do not. We want one shared counter so every no-allocation check counts the same way.

This file has the fullest copy. It uses a static long g_allocations and replaces the scalar and array operator new, their nothrow forms, and the plain and sized deletes. Another test uses a static std::atomic<long>. A third puts a plain long in an anonymous namespace and only replaces the scalar new and deletes. So the counting type differs between programs, though an allocation through new[] in those programs is still counted, because the default new[] calls the replaced scalar new. I'll replace this block with an include of a shared alloc_count.hpp. Because each test and benchmark is its own executable, defining the replacements in a header that each program includes exactly once should work. Replacing them per binary like this is probably simpler than building a separate library target.

The header has to cover at least what this file did, meaning the array and nothrow forms. It also has to keep g_allocations readable as a long here, where the file reads it directly. In another test the check becomes g_allocations.load(), which implies the shared counter is atomic. That means the plain reads and subtractions such as `g_allocations - before` in the benchmarks rely on the implicit atomic-to-long conversion. I still need to check that each call site compiles that way. This file's existing no-allocation assertions should keep passing unchanged. A good check is that one new[] call still moves the counter in every program that includes the header.